Numbering a folder or removing number prefixes renames many items one by one. If the run is killed, cancelled or fails partway, the folder is left half renamed and there is no way back. Nobody can tell which names were original. Each run should be recorded before anything is touched, so the folder can later be restored to its exact old names, including names that are not valid UTF-8 and the "._" companion files. Long runs should also report progress and be stoppable, either by cancelling cleanly or by stopping abruptly the way a killed process does.

Right now NumberItems and RemoveNumberPrefixes each build a Renamer and walk the list. NumberItems keeps a running 32-bit number, adds the step for every item whether or not it is renamed, and asks settings.width once per item. RemoveNumberPrefixes calls removePrefix, which marks an item unchanged when the name's length is unchanged. Neither loop knows about a journal or a progress callback. A run is just a sequence of renames with nothing written beforehand, so an interruption leaves no record to undo from.

I want one walker, runOver, that both operations share. It takes the item list, the RenameRun, and a NewNameFor function that gives item i's new name from its current name. When run.journal is set and this is not a dry run, it first goes over every item, skips those whose new name equals the old, and adds the old bytes, new bytes and identity to the journal. If findCompanion finds a companion, that goes in too, under the companion name of the new name. Only after journal->commit succeeds does it rename. If the commit fails, it returns the report with journalProblem filled and touches nothing. At the end it calls finish(report.cancelled).

That two-pass design sets a constraint: NewNameFor is called once to plan and once to rename, so it must answer the same both times. For prefix removal that holds on its own. For numbering I compute the number directly as firstNumber + i × step in uint32_t. That gives the same wrap as the old running sum and keeps the rule that an item's number depends only on its position. Instead of asking for the width on each call, I keep the answers per index. The width still follows the preferences item by item, but the plan and the run cannot disagree. The companion has the same problem: if rename looked it up again, the result could differ from what the journal recorded. So findCompanion becomes public, and rename gets an optional pointer to the pointer to the companion that was already planned, where a null companion pointer means none. The journaled path passes that in, and the plain and dry-run paths keep looking it up as before.

Progress is checked before each item. Abandon returns at once without finishing the journal, which is how a killed process behaves and lets undo find the run still open. Cancel sets report.cancelled, stops the loop, and finishes normally. In planning, names are decoded straight from nameBytes, while the rename pass still uses currentName and skips items it cannot read. The unchanged test becomes a real equality (size first, then content). For prefix removal this is equivalent, since removal only ever shortens a name.

RemovePrefixFromFilename goes through runOver with an empty run and folder scanning off, and copies the item back afterwards. A null item now returns paramErr right away and clears the reason, where before it built a Renamer for nothing. The command line and the controller need to supply the journal and progress callbacks. Both use app/RenameJournal, and RenameRun probably gains the journal and progress fields, which still needs a look in the header.

Tests should stop runs before item 0, item 1, item 3 and never, for both numbering and prefix removal, and also cancel midway. After undo, the folder's byte names should match the originals exactly. The set should include a non-UTF-8 name, a symlink that must not be treated as a companion, and a "._" companion that moves and comes back with its item. A dry run should write no journal.